Selecting a game whose screenshots are all damaged or oversized can keep the preview decoder busy trying one costly file after another. The previous game's picture also stays on screen meanwhile. Decoding should stop once a fixed amount of work is spent, leaving the untried pictures for later. The stale picture should go at once.

Today the decoder's callback gets only a position and a QImage. PreviewDecoded marks everything before that position as damaged, or every path when the position is -1. If the decoder is to give up after spending a budget of pixels or time, that rule is wrong: the paths it never reached would be marked damaged and dropped from the show forever. So the callback has to say how many paths were actually tried and failed, separately from which one decoded. I'll forward-declare the new result struct in the header, replace the index and image parameters of PreviewDecoded with it, and drop the QImage forward declaration, which the header then no longer needs.

In cmbGames_Click I'll always call ClearPreview first, because the last game's picture isn't this game's. Then I load the first candidate that looks loadable, if there is one. LoadPreview should queue DecodePending instead of calling it directly. Start-up selects the first line and then the last-played game in the same call, so queuing means the overtaken request is never decoded. Tests should cover how many paths are counted as failed when the budget runs out, and that untried paths are not marked damaged.